When a scan through the SANE test backend is cancelled, LeakSanitizer reports a lost reader buffer. Because SANE unloads its backends on every sane_exit, that report does not name the test backend, so it cannot be recognised or suppressed. The report should name the backend.

useTestScanners currently only creates the test folder and writes dll.conf with the requested backends; nothing keeps libsane-test loaded. SANE calls dlclose on its backends at every sane_exit. When a cancelled scan leaves the test backend's reader buffer behind, LeakSanitizer later symbolises that allocation against an unmapped library, so the stack loses the backend's name. I want to pin the library in memory with one dlopen of SANE_BACKEND_DIR "/libsane-test.so.1" held in a function-local static. That way it runs once no matter how many tests call useTestScanners. The extra reference means SANE's dlclose never actually unmaps the library. Fixing the leak itself is not ours to do, since it lives in the backend. SANE_BACKEND_DIR probably has to be defined by the build, and that still needs a check. If dlopen fails, the result is just a null static and tests behave as they do now.

There is a side effect. Since the library stays resident, its option values carry over from one test to the next instead of being reset on reload. So the shared kSmallScan option list elsewhere has to name every option any test changes, such as mode, depth, test-picture and the read-* settings, with a fixed value. A test should confirm that a run after a cancelled or modified-option scan still gets the 200 x 100 colour grid.